A lot that is marked as able to expire but has no expiry date on record is not handled clearly. Entering such a lot in the lot picker, with no reference date set, should accept it silently. Checked against a real reference date, it should count as not valid. The lot-expiry tests should pin both cases so the rule cannot drift.

The lotExpiry test feeds ExistsLotNo a HasExpired flag, an expiry date string and a reference QDateTime. It binds that string straight into the LotNo insert. An empty QString would go in as an empty text value, not as NULL, so the table can never get a lot that truly has no ExpiredDate. The missing-date case is therefore untested. My reading of the rule is that a missing expiry date counts as the empty date. Such a lot is valid only when the reference is also the empty date, which is what the lot frame passes when it has no ReferenceDate, and invalid against any real day.

I add two data rows, both with "Y" and an empty date. One uses Db::emptyDate() as the reference and expects true. The other uses the test's day and expects false. This needs the DbUtil header. In the insert I bind a null QVariant when the date string is empty, so the column really is NULL and the other rows behave as before. When the row expects valid, the existing check that no message was shown also covers the empty-reference case. The picker test separately checks that LOT-N01, with no date, resolves to Id 9 without a message. ExistsLotNo itself probably needs a look to make sure a NULL ExpiredDate follows this rule.